The command line has several rough edges. A word after a repeated value option (`--vendor goog extra`, or the same after `--size` or `--chart`) is silently read as one more value instead of being refused. `--completion` with no shell after it gets a misleading message. `vendors` and the "unknown column" error show only the chart's short titles (Appl, Goog), not the vendor each stands for. The chart cannot be piped in. A report written to standard output should end quietly when the reader goes away, as the other printing does. Each case needs a test.

The CLI tests already cover wrong usage, the `vendors` listing, export failures and a broken pipe. `vendors` prints index, tab and title, so an "Appl" column comes out as "0\tAppl". The unknown-column error lists the valid titles only: `Gültig sind: "Appl", "Goog".` Titles are terse abbreviations, and users think in vendor names. So a known title should be followed by its vendor ("0\tAppl\tApple") and shown in brackets in the error ("Appl" (Apple)). Unknown titles like "G&#246;g" or the empty and control-character ones stay as they are. The option help for `--vendor` should name the vendor as a valid choice ("Twitter für Twtr") instead of only talking about a word the title abbreviates.

The stray-word problem comes from CLI11. An option that may be given several times will keep taking following positional words, so `export --vendor goog extra` treats "extra" as another column, and `--size 32 40` asks for a second size. I want each occurrence to take exactly one value. Calling `allow_extra_args(false)` on `--vendor`, `--chart` and `--size` does that, and the existing "Unerwartetes Argument" path then reports the leftover word. I will put this in the option definitions rather than filtering leftovers afterwards. The comma delimiter on `--vendor` still lets one word carry several columns, so nothing is lost. The tests should pin "extra", "40" and "b" as the named unexpected argument, one case per option.

`--completion` on its own ends in the branch for a missing command, so the user is told "Befehl fehlt (vendors, export oder fetch)." That is the wrong complaint. When there is no command and CLI11 raises an argument mismatch, the last argument is the option that lacks its value. I will report "Option --completion braucht einen Wert." through `optionName(args.back())`. I have to check that this branch cannot catch other no-command mismatches that deserve the old message.

Reading the chart from standard input as "-" matters for pipelines. The help text for `--chart` on both `vendors` and `export` should say so. Standard input must be read under the same size bound as a named file, whether it is a pipe or a redirected file that can be mapped. That belongs in the text-file reader's own tests. The CLI test needs a POSIX shell for the pipe, so it is skipped on Windows. It should pipe a two-column chart into `vendors --chart -` and check "0\tAppl\tApple\n1\tGoog\tGoogle\n". It should also run `export --chart - --vendor goog --mode ucs4` and check the pack. Piped input can be consumed only once, so passing "-" twice in one `export` needs a look, probably refused.

For the broken pipe, the existing test checks that printing stops but the packs are still written. `--report -` sends the report to standard output as well, and it should stop just as quietly. The test reruns the command into a second output folder with `--report -` and stderr captured to a file. It expects exit status 0, an empty stderr and a complete Goog pack under out2. An error message or a nonzero status there would be the regression to catch.

Elsewhere, the reader of vendor columns is being folded into a chart abstraction with `openChart` and `chart.titles`, and its tests follow. The sample pack metadata no longer sets a folder. Those probably go with the title-to-vendor mapping and the stdin work, and they need to keep passing, but this test file only checks behaviour through the command line.